The EQ plug-in has no editor window in CLAP hosts. The host is offered no GUI, so users can only change parameters through the host's generic controls. The plug-in should present its own editor when the host asks for one, as other plug-ins do.

Right now the CLAP entry file's factory_create builds pfw::clap::ClapPlugin<EqPlugin> from only the host and the descriptor. So the framework wrapper never gets a way to make an editor, and get_extension never advertises the gui or timer-support extensions. The framework is gaining an optional GuiFactory constructor argument, defaulted to empty. on_init calls it with the plug-in object to build a GuiExtension, and get_extension offers CLAP_EXT_GUI only when that extension exists. This file therefore only needs to pass the EQ's editor factory, which is make_editor from editor_factory.hpp, and include that header.

Passing a factory, not building the editor here, matters because the object only exists after on_init. Passing the function pointer keeps the plug-in code free of window details. A plug-in without an editor just omits the argument. Tests should check that the gui extension is reported after init, and that destroying with the window open, or with a gesture still in progress, cleans up without a crash.